When the lock file cannot be opened for writing and the read-only fallback also fails, the reported error describes the fallback attempt rather than the original write-open failure. The error shown should be the one from the first attempt, so users see the real cause.

Today TableLock's constructor opens the path read-write with O_CREAT. If that fails with EACCES, it immediately retries read-only. Only after that does it check fd and copy std::strerror(errno) into failure. So when both attempts fail, errno belongs to the second open, and the message reflects the fallback rather than the first failure. That hides the reason the lock could not be taken, for example a directory the user cannot create the file in.

I will capture failure from the first open's errno before attempting anything else. The read-only retry then runs only when that errno is EACCES. If the retry also fails, I return with the first message still in place. If it succeeds, I clear failure so a working lock does not carry a stale error. I considered saving errno to a local variable, but setting failure up front is just as simple. The fstat and regular-file check then run unchanged on whichever descriptor opened. A test should make both opens fail and check that failure holds the first error's text. It should also make only the read-only open succeed and check that failure is empty.